When the command-line tool rejects its input, it prints the GUI's message, which talks about the window's fields ("okienka"). A command-line user has no fields; they have options. The error should name the first option that does not read as a number, show the text it was given, and name the decimal separator it was read with. That way the user knows what to fix.

Today TextView::showInputError sets inputRejected_ and prints "error\t" followed by the text the solve command passes in. That text is the window's message, so it points at fields that do not exist on a command line. The view already holds the option texts in options_ (a, b, eps) and the separator. So I can work out the culprit locally and not change the shared message the solve command builds. Changing that message would also change what the window shows.

I check --a, --b and --eps in order. I try numtext::textToFloat on each with options_.separator and catch anything it throws. On the first failure I print the option, the quoted value and the separator, then return. If all three parse, the rejection came from somewhere else, so I fall back to the original text. A test should pin down three things: which option is named when several are bad, the fallback when all three are numbers, and that inputRejected_ is still set in every case.